The damage tests only cover damage placed by hand at a few points. What is missing is a broad check of damage placed next to the time line's decisions: a logger pause, a gap that holds a roll-over, a roll-over between packets, and the start of a later file. Recordings damaged there by zeroed blocks, stale blocks from another recording, flipped timestamp or payload bits, or sectors written twice should still convert as their clean versions do, except for the bytes the damage holds. Clean recordings must give no damage warning. The number of cases and the seed should be settable from the environment so that longer sweeps can be run.

The existing damage tests, such as DamageWhereItMeetsTheTimeLineCostsOnlyItsBytes, put a few chosen kinds of damage at fixed places. The reader's hardest decisions all happen where the time line itself does something: a jump of the timestamps over 100 s, an outlier, a header the hunt comes upon, a roll-over, or a new file carried on from the one before. Hand-placed cases at those points are likely to miss combinations, such as a stale block just behind a pause, or a flipped timestamp bit on a packet right before a roll-over. I want a seeded sweep that throws many damage kinds at exactly those places and holds each result to the same three measures that expectAsClean applies against the clean conversion.

The reader also needs a few fixes for the sweep to pass, and I expect it to find more. A timestamp whose own counters are off but which agrees with the last timestamp should count as an outlier even when a pause follows it. For that case, timestampIsOutlier skips the look-ahead chain check, and when nothing chains from the last timestamp it falls back to that timestamp for `kept`. After a hunt, a duplicated sector can show up under a fresh header whose counters sit exactly at the board's last one, not strictly behind it. So behindBoardTrack becomes atOrBehindBoardTrack and accepts a back distance of zero. I am also dropping the file-start special case, atFileStart and the endsInFile flag of dropForeignStretch, and letting the board counters vote on the decision instead. That is simpler than keeping one more flag alive across files. The PacketReader cleanCopy case is adjusted to match: a hunt comes before the copy.

For the test layout, I describe each base recording by its simulator arguments plus a function that returns the decision places as pairs of file and packet index. One layout has a 150 s pause in the first file and a roll-over between packets in the second. The other has a 50 s gap holding a roll-over. Each layout is simulated with seeds 11 and 12, so the clocks drift and stamp in batches differently. Every clean conversion is checked against the list of damage warnings ("PELG Error mode", "CRC invalid", "dropped as foreign", "duplicated sector", and so on) to guard against false positives in clean data. The stale source is a separate simulation with seed 8 and --time-counter 40, so its counters disagree with the base recordings.

Edge cases are mostly about positions. Damage is clamped so it never starts before the first packet, which keeps the file's header intact. It also stays at least 8192 bytes before the end, and stale sectors are aligned to 512. A stale block's source offset is shifted by at least 20000 bytes, behind or ahead, and clamped into the stale file. Bit flips pick a packet within three of the decision index. They target either the 32-bit timestamp at offset 2 or a payload bit at offset 10 onward, and they hold only that one packet. A doubled sector inserts 512 bytes, so the held range reaches one byte past the original sector to cover the packet that straddles it.

Each case's SCOPED_TRACE records the kind, file, offsets and clean folder, so a failure can be replayed. PELG_DAMAGE_SWEEP sets the case count (default 16), and PELG_DAMAGE_SWEEP_SEED sets the mt19937_64 seed (default 20). This keeps the default run short while still allowing long runs.

What the test should pin down: no damage warnings on any clean base, and for every damaged case, output equal to the clean conversion outside the held packets. The header comment should say the same, so the measures stay explicit.